Every control view (buttons, labels, images, the navigator, plain widgets, the grid, page controls, sheets and form windows) can only be built from a full Renderer, and their headers pull in the whole renderer header just to get at the view base class. The views are therefore tied to the renderer in ways they do not need. They cannot be built or tested on their own without standing up the entire renderer, and any edit to the renderer header forces them all to recompile. The views should depend only on what a view actually needs from whatever owns it. Their behaviour should stay exactly as it is.

Right now each widget constructor here takes a `Renderer&` and passes it straight on to the `ControlView` base. Only that base touches it; the widget bodies use `Control()`, `Name()` and their own Qt state. The headers include "renderer.h" only so `ControlView` resolves. So the concrete dependency is on the whole renderer, while the real need is probably a narrow set of callbacks a view makes back to its owner. I'll have `ControlView` take a `ViewOwner&`, an interface in "control_view.h". Each subclass then forwards `owner` instead of `renderer`. That covers `ButtonWidget`, `LabelWidget`, `ImageWidget`, `NavigatorWidget`, `PlainWidget`, `GridView`, `PageControlWidget`, `FormView`, and `SheetWidget` through `ContainerWidget`. The headers switch their include to "control_view.h".

I could forward-declare `Renderer` and keep the reference. That would trim the includes but still tie every view to the concrete class, and tests would still need a real renderer. Another option is to template the views on the owner type, but that is far heavier than it's worth. An abstract owner interface breaks the coupling for the cost of a rename in every view constructor.

Some things have to change alongside this. `ContainerWidget`'s constructor needs the same signature, since `SheetWidget` forwards to it with the extra bool. `Renderer` presumably has to implement `ViewOwner`. The places that create these widgets should keep compiling when they pass the renderer, but I still need to check them, along with anything that reached the renderer through the view base's stored reference. Whatever `ControlView` calls on its owner has to be declared on the interface, and I need to confirm none of that depends on renderer-only details. A test should build a couple of these widgets against a stub owner and confirm two things: the object name is still taken from the model's `Name()`, and `ModelChanged` still updates the widget as before. That pins the point of the work, that views stand alone, without changing behaviour.